In German, parts of the windows still show English. Tooltip hints, screen-reader names of controls without a caption, and a spin box's "Automatic" text cannot be given through the language file. Qt's own buttons (Close, Yes, Cancel) stay English too. A first start also ignores the desktop's language. Every text a window shows or speaks should follow the chosen language, and a first start should use the desktop's language when a file for it exists.

Today a LanguageRow's part is either -1, meaning the control's caption, or a column or item index. BuiltInText and ApplyLanguage both branch on part < 0 against everything else. That leaves no way for a row to reach a hint, an accessible name or a spin box's special value text. I'll give those parts their own negative codes: kCaption stays -1, then kHint, kAccessibleName and kSpecialValue. The header comment on part has to name them. With that, a single ShowPart and a single BuiltInOf can switch on the part, and callers stop branching. I keep negative sentinels rather than adding a separate enum field, so existing rows with part = -1 keep working unchanged. Accessible names and special texts are set directly by the windows, and nothing records them the way captions are recorded. So the first look at one keeps the current value in a property, and later languages can still return English. A control of the wrong kind yields an empty string.

Two new declarations go here besides the codes. LanguageForLocale matches a file's Locale entry to the locale's language ("de" for de_DE) and returns nothing for English. The main window uses it at the first start, when no language key is stored yet. InstallQtTranslations loads Qt's own translation for the file's locale, or none for English. The test should open every window, including a history with runs, in German. It should check that no shown or spoken text is still its English one, apart from an allowed few.